Loading the block keys from the journal at the start of a run spends too long parsing each line. Every line goes through general integer parsing for its counters, general hexadecimal parsing for its 16-digit digest, and a byte-by-byte count of its tabs to decide whether it carries a key. Journals grow with every import, so this startup cost keeps rising. The journal key reader should get faster on ordinary lines. It must accept and reject exactly what it does today: signs, odd characters, wrong lengths, and old lines written before blocks had keys.

Today `ParseInt` hands every field to `std::from_chars` and then checks that the whole field was consumed. `ParseDigest` does the same with base 16 once it has confirmed the text is exactly 16 characters. `ParseMatchKey` counts tabs in the rest of the line with `std::count` and compares that count against `kCounterColumns.size()` or that size plus three. These three steps run on every journal line, so the general-purpose machinery in them is where the time goes when a long journal is read.

Most journal numbers are short runs of plain digits. For `ParseInt` I'll add a fast path for text no longer than `std::numeric_limits<Int>::digits10`. At that length the value cannot overflow `Int`, so I can accumulate into `std::make_unsigned_t<Int>` with no range checks. For each byte I subtract '0' as an unsigned value. Anything that isn't a digit then wraps to a large number and fails the `<= 9` test. I keep going regardless and only look at the flag at the end, so the loop has no early exits. If any byte was not a digit, I drop the accumulated value and fall through to `from_chars`. That way a leading minus sign, a longer field, or garbage gets exactly the old verdict. The empty check stays first.

For the digest I'll use a 256-entry constexpr table that maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and every other byte to 16. I OR each entry into an accumulator, so a single test of the 16 bit at the end catches any invalid character. The low four bits feed the shifted value. Base-16 `from_chars` also takes either case, so accepted inputs don't change. The exact-length-16 check and the empty-text handling that resets the digest both stay as they are.

Counting tabs is a zero-byte search. I XOR eight bytes with 0x09 repeated, then apply the masked-add trick, which leaves 0x80 in exactly the bytes that were tabs. A plain subtract-based test would not do here, because borrows can mark false bytes; this form has no carry between bytes. To add up the marks, I shift them down to 1s, multiply by 0x0101…01 and take the top byte. At most 8 marks fit easily in one byte. I don't want `std::popcount`, because without the processor's instruction it becomes a library call. The loads go through `memcpy`, so alignment doesn't matter, and byte order doesn't affect a count. A byte-wise loop handles the tail. The signature of `ParseMatchKey` and its uses of `rfind` stay unchanged, so callers are unaffected.

The edge cases I care about all come from the exactness of the boundaries. For a signed 64-bit `Int`, `digits10` is 18, so an 18-digit field takes the fast path and a 19-digit one goes to `from_chars`, which handles overflow. A byte like 0x89 shares the tab's low bits but must not count; with the low-seven masking, its high bit keeps it out. Lines shorter than eight bytes, or with lengths just around multiples of eight, exercise the tail loop.

Tests should pin the old behaviour. For `ParseInt`, cover fields of exactly `digits10` and `digits10 + 1` digits, maximum values, negatives, leading '+', embedded spaces, and the empty string. For `ParseDigest`, cover lower, upper and mixed case, a 'g', a '-', and 15 or 17 characters. For tab counting, cover lines with tabs at every offset within a word, lengths 0 through 17, and high bytes such as 0x89, together with whole `ParseMatchKey` lines in both the old keyless shape and the keyed shape.